In the generated batch shell script, a job with a size limit starts its extra limit passes whenever its output file has reached the limit, even if the quality run itself failed. A failed run can leave a large partial file, or an old file may already be there. The passes should follow only a quality run that succeeded and reached the limit.

Right now the script emits `jobLine(job.runs)` and then, when `job.limitRuns` is not empty, a guard that only calls `atlimit` with the size limit and the quoted output path. That check looks at the file alone. If ffmpeg dies halfway, or never starts because the input is missing, whatever file sits at the output path decides the outcome. That might be a truncated half file or a leftover from an earlier run. Either way the limit passes run on a size that means nothing. I'll add a check on `$status` being 0 before `atlimit`. I'm assuming `jobLine` leaves the run's result in `$status`, as the failure reporting probably relies on; I still need to confirm that.

The `oversize` line stays as it is. For the test I'll run two limit jobs through sh. The first has a good input, and its limit run must leave its mark file. The second has a missing input and a pre-made 1000-byte output, and its mark file must not appear. The exit code stays 1, and the count of mp3 files rises to match.